The lyrics window and the playlist window currently open as separate top-level windows. Each shows its own taskbar entry, and the window manager treats each independently of the main player window. They should belong to the main window, so the program shows a single taskbar entry and these windows stay grouped with the main window.

Right now TForm5 is constructed with a null parent and only Qt::FramelessWindowHint. Qt therefore makes it an ordinary unowned top-level window. The window manager gives it its own taskbar button and no relation to the main TForm1 window, and TForm2 is built the same way. The fix is to pass the main window as the parent and add Qt::Tool to the flags. Using the parent alone would make the form a child widget inside the main window. Qt::Tool keeps it a separate frameless top-level window that is transient for its owner. That usually means no taskbar entry, and the window manager keeps it with the main window. The existing frameless flag and the translucent background on native Wayland stay as they are.

TForm2 needs the identical change so both secondary windows behave alike. Having a parent also changes lifetime: Qt will delete these forms when TForm1 is destroyed. I need to check how they are currently owned so nothing deletes them twice. Tool windows may also hide when the app deactivates on some platforms, which is worth checking. A test should verify the parentWidget is the main window and the window flags include Qt::Tool.